The test fixture helper that fills the simulated serial line until writes would block is unreliable. The line accepts bytes in stages as the far side's buffer fills, so a single EAGAIN does not mean the line is really full. Tests that depend on a full line are flaky and need a dependable fill.

Right now the helper stops reading on the simulator, opens the device non-blocking, writes 512-byte chunks until write stops returning a positive count, and then expects errno to be EAGAIN. That assumes the first EAGAIN means the line is saturated. With the simulated line, the far side's buffer fills behind the writer's back, so the writer's side drains again shortly afterwards and there is room once more. Tests that rely on a full line then probably see writes succeed when they should block.

I am wrapping the write loop in an outer loop. After each burst of writes I assert EAGAIN, then poll for POLLOUT with a 100 ms timeout. If poll times out, the line has stayed full long enough, so I stop. If it reports writable, I write again. I make the errno check an ASSERT so that any other error aborts instead of looping forever. A plain sleep-and-retry would guess at timing, while poll waits exactly for room to appear. The test to pin down is that after this helper returns, a further non-blocking write still gets EAGAIN.